The in-memory map model is still named after the VMF format, and entities carry a separate "has a targetname" flag next to the targetname itself. The flag and the text can disagree, and an empty targetname still counts as "named". The map types should get format-neutral names, and an entity should count as named exactly when its targetname is non-empty. Renaming, the parser tests and the fuzz model should all follow that one rule.

RenameEntities takes a VMFDocument. It counts named entities by testing hasTargetname, which sizes the NameTable. Then it renames every entity whose flag is set and whose name is non-empty, and it rewrites key values and connection targets that match a renamed name. The flag adds nothing to renaming, because the loop already skips empty names. It only makes the counting pass larger than needed: an entity with an explicit empty targetname still counts. Once the flag is gone, I count with *targetname != '\0' and skip on name.empty(). That relies on targetname never being null; the parser tests expect an empty string when the key is absent, which supports this. Meanwhile VMFDocument becomes MapDocument and VMFEntity becomes MapEntity, with their headers and guards renamed to match, so this file only swaps type names.

Other code has to change with it. The parser test that checks an empty targetname still sets the flag goes away, along with the hasTargetname expectations in the other parser tests. The fuzz Snapshot loses its named field, and its rename model keys only on non-empty names. The fuzzer's comparison with the real document should confirm the count and the rename agree. I also still need to check any other users of hasTargetname or the old type names.